Converting text in a one-byte-per-character code page to UTF-8 is slow when the text has many bytes above ASCII. For every stretch it builds a heap list of high-byte positions, then writes many tiny pieces to the backward writer: each ASCII run and each character's table bytes separately. Dense Cyrillic or Greek text pays for this on every character. The conversion, and the count of how much longer the output becomes, should be fast for such text, possibly using AVX-512 where the processor has it. The logic should also be shareable with other code rather than private to this decoder.

Today `TSingleByte::Extra` walks the input with `UnitScan::AsciiEnd`, stopping at each byte from 0x80 up and adding that byte's `Table.Length` minus one. `Write` works backward in stretches of 16 KiB. For each stretch it fills a `std::vector` with the positions of the high bytes. It then goes through that list in reverse, calling `Out.Put` once for the ASCII run after each high byte and once for its UTF-8 from `Table.Utf8`. With mostly non-ASCII text this means two `Put` calls per input byte, plus a scan that stops at every byte. That per-byte cost is what I want to remove.

My plan is to convert a whole stretch into a buffer on the stack and hand it to the writer in a single `Put`. The conversion itself, the extra-length count and the byte table then move into a separate text module that exposes a bound on the output size for a given input size. That module can choose a vector path or a scalar path internally, and the decoder only asks it for results. I am dropping the existing position-list approach rather than tuning it, because its cost grows with the number of high bytes. A stack buffer sized from the bound needs no allocation at all. I shrink the stretch to 4096 bytes so that the buffer stays a reasonable size for the stack.

Writing backward causes a problem of its own. Each stretch is read from lower addresses than the one before, and the processor's prefetcher probably does not follow a descending pattern. So, before converting a stretch, I prefetch the stretch that will be read next, in steps of 64 bytes. When `Start` is already 0 there is nothing before it, and the prefetch range is empty. The final stretch, which lies at the front of the input, is no longer than the rest. The size bound must cover each stretch's worst case, since a table entry can be up to four bytes wide.

The AVX-512 helpers that the CSV cell-bound code keeps privately need to become shared: `Below`, the lane-spreading index and `PrefetchAhead`. The GCC warning suppressions move with them into a common intrinsics header, and the CSV code then refers to them through `Avx512::`. `RunsVbmi` now also requires avx512vbmi2, probably because the new conversion uses compress or expand byte operations. As a result, machines that have VBMI but not VBMI2 will take the non-VBMI path for the CSV code as well, and that is worth checking.

Tests should check several things. Every byte value from 0 to 255 must round-trip through a code page. `Extra` must always equal the output length minus the input length. Inputs should be sized around the stretch boundaries, such as 4095, 4096, 4097 and multiples of them, as well as all-ASCII and all-high text. The output must match the old piecewise result exactly, whichever of the vector or scalar paths the processor takes.